The lock and update code in this file, like several neighbouring sources, is formatted unevenly. Some if/else pairs put the body and the else branch on the same line as the condition, and some statements run past the line width the rest of the project keeps to. This makes the branches hard to scan and produces noisy reformatting diffs whenever someone touches these functions. The sources should follow one consistent layout, the one the project's formatter produces, with no change at all to what the code does.

Right now `lock_register` has `if (release) each_index(...)` with a multi-line lambda hanging off the same line as the condition. It also has `if (LOCKCLOSEFILE(...)) r = 52;` followed by an `else` block, and an `if (lm_open(...)) r = 174; else f->lock_file_id = again;` pair where each branch sits on the line of its keyword. `end_registration` does the same with its `slot58b` / `native_driver()` choice. `FILEBEGINUPDATE` has a conditional expression that is too long for one line, and so has the region-unlock test in `FILEENDUPDATE`. The cause is probably that these were written by hand before the formatter settings were applied consistently, since the other sources show the same patterns.

I mean to run the formatter over the file rather than edit it by hand, so the result matches what it will produce next time. Judging by the lines it keeps, its rule is roughly this: a short `if` with no `else` that fits stays on one line, as `if (id == -1) return 0;` and `if (LOCKENDUPDATE(...)) rel = 128;` do. An `if` that has an `else` puts each body on its own line. Anything over the width wraps, either after the `=`, at the call's arguments, or before the body of an `if` or `for`. I won't add braces. The formatter doesn't insert them, and adding them by hand would make this file differ from the others being reformatted the same way.

The one place to check closely is the `if (release)` statement. Once the lambda moves onto its own indented line, it must remain the single statement governed by `if (release)`. That holds, because nothing but whitespace changes. The same goes for the `else` branches: each still binds to the nearest `if`, and the `else {` block after `r = 52;` still pairs with the `LOCKCLOSEFILE` test.

The other sources I'm formatting get the same treatment: the image and entry helpers, `FILEOPENOBJ`, `FILECLONEFILE`, `move_contents`, and a long `EXPECT_EQ` in a test. That test file is being extended with new record tests anyway. No test can pin down a whitespace-only change beyond the build still compiling and the existing suite still passing. The real check is that running the formatter again over these files gives no further edits.